The train reader's tests leave several behaviours unchecked. These are how the end of the train file is handled, the order in which the progressive-kilometre ranges are checked, whether those checks run at all after an earlier record stops the read, and what a station's cells do to cells that earlier signals already wrote. Any of these could change without a test noticing. I want tests that fix each outcome: the fault code, the fault position and whether the source files are removed. A later change to the reader should then not silently change what users see for these files.

The problem table in the train reader tests covers a bad progressive range, but only with the ranges in their usual slots. It never shows which fault wins when a bad start sits in a later slot. I can build a case with a LineSource whose three "progressiva chilometrica" lines are given in an order that puts "due" in slot 81, "tre" in 82 and "uno", the one starting at 125, in 83. I expect kErrProgressiva with the position unchanged and the read ended. That fixes the reader to checking every slot, not just the first.

The same table should also show that a stop comes before the range checks. A station at 1025 that reports kErrStazionePosizione, read with the bad_progressive source, should give that station fault at 1025 with the read stopped, not the progressive fault. If the range test ever moves ahead of the records, this case catches it.

The largest gap is the end of the file. I think the reader treats a field that ends the file differently from one followed by more text. A bare "sabbia" as the last field is never read as a keyword, whether or not a CRLF follows it, so the read ends cleanly with code 0. A record that needs more fields but runs out, like "segnale, 100", is a read fault, kErrLettura. The ordering detail matters here. For "segnale, 9901, 1, 4" the bound test of a signal comes after its last field, so a record cut short reports kErrLettura with no position, even though 9901 is probably past the track. A station checks its bound right after its position, so "stazione, 9250, 2" reports kErrOltrePercorso at 9250. "stazione, 1000, 2", which is in bounds, reports kErrLettura. I also cover both cases of the section header, "[GENERALE]" and "[generale]". Each case sets pos_errore to kUnchanged first so that a position left untouched can be seen. Every case also has to check that the source files are gone afterwards. A separate read checks that "sabbia, 3" really stores 3 in tabella[86].dato2, so the clean-end cases are known to read something.

For the station cells I want one read with signals at 400 and 700 and then the station at 200. Going by the test's layout, signal 400 writes cell 9 with advance codes in 7, 5, 3 and 1, and signal 700 writes cell 15 with codes in 13, 11, 9 and 7. The station takes cell 9 and puts its markers in 5 to 8. The outcome I want fixed is that cell 9 ends with tipo 10 and valore 1 while keeping valore4 3 and preavviso 33. In cells 5 to 8 the markers 84 to 81 replace whatever advance code was there, for example 82 in cell 7 where both signals had written. Cells 1, 3, 11 and 13 keep their signal codes. Comparing the DumpCells string for the whole track catches stray writes as well as missing ones.

Nearby, the placement tests probably need the same care. The signal-off-the-track values should use the exact end of the line, 10000, and the restriction-conflict cases should take several taken cells, so they show that the warning board, then the start, then the end are tested in that order.

No reader code should need to change for these tests if the behaviour is already as described. If a case fails, that is a finding to look into, and I should not bend the expectation to fit the result.